Device text fields such as the info text show every non-ASCII byte as "?". The device stores these texts in Windows-1252, so names like "Größe 10µl" and characters like "€" come out unreadable. They should be decoded properly into UTF-8. Control bytes and unassigned bytes should still show as "?".

Today DeviceFieldText keeps a byte only if it lies between 0x20 and 0x7E and turns everything else into '?'. The field-text test pins that down: "A\xFF\n\"B" becomes "A??\"B". The device actually keeps its texts in Windows-1252, so this throws away real letters. The fix is to map each byte through a Windows-1252 table to a code point and append it as UTF-8. A code point that is zero, below 0x20, or 0x7F still becomes '?'. Unassigned bytes such as 0x81 presumably decode to zero and so also give '?'. I am not simply widening the ASCII range to Latin-1, because 0x80–0x9F would then come out wrong: 0x80 has to be "€" and 0x93/0x94 have to be curly quotes.

The parameterised cases should pin this down. "Gr\xF6\xDF\x65 10\xB5l" becomes "Größe 10µl", which covers Latin-1-range letters and µ. "\x80 \x93x\x94 \x81\x7F" becomes "€ “x” ??", which covers the 0x80–0x9F range, an unassigned byte and DEL. The old case changes to "Aÿ?\"B": 0xFF now reads as ÿ while the newline stays '?'. On the simulator side, MakeText should encode UTF-8 back into Windows-1252 so that a round trip holds. The --info usage text should mention the code page.